The library entries that take a thread count, such as TOVRAN_EstimateAlphaInitThreads and TOVRAN_BuildModelThreads, have no check of what happens when the system refuses to start any worker thread, for example under a per-user process limit. In that case the caller should still get an answer, and it should be exactly the answer the same call gives with one thread: the same alpha estimate and the same recommendation lists for both item model types. A test should hold this in place, because otherwise a crowded machine could end a run or quietly change its results.

The threads test file compares the full report across thread counts by running the program, but it never makes thread creation fail. The program-level memory test covers 256 threads that do not all fit in 1 GB of address space, which is the case where some threads start and some do not. The case where not one worker can start, with the caller's thread the only one left, is not covered anywhere. I still need to look at how the thread-spawning code in the library reacts to a refused start. If it goes through std::thread, a refusal raises std::system_error, and that has to be caught so the remaining work runs on the calling thread.

The simplest way to make every thread start fail is RLIMIT_NPROC. On Linux each thread counts against the user's process limit, so a limit of one, counting the test process itself, leaves no room for any new thread. The catch is that the limit is per process and cannot be raised again once the hard limit is lowered. Because of that I put the whole check inside EXPECT_EXIT, so only the child carries the limit and the rest of the test binary keeps its threads. Root is not held to RLIMIT_NPROC, so when geteuid() is 0 the child first drops to uid and gid 65534. It has to call setgid before setuid, because after setuid it could no longer change its group. If the drop or the setrlimit call fails, the child reports failure rather than passing by accident.

The reference answers come from the parent with nthreads set to 1. The child repeats the same calls with 8 threads. The alpha estimate uses randomness, so TOVRAN_RestartRandom runs before each estimate and both sides draw the same stream. The alpha is compared exactly, not within a tolerance, since the claim is that the answer is identical to the one-thread answer. For both model types, TOVRAN_ITEM_COSINE and TOVRAN_ITEM_CPROB, the test builds a model and asks every training basket in turn on the calling thread. Baskets are found where rowid changes. The test keeps the per-basket counts and the kTop item slots, which start at -1, and frees each model afterwards.

The child returns its verdict as an exit code: 0 means everything matched and 3 means something differed. The test expects exit code 0 and places no requirement on the output text. This lets the check run entirely inside the limited process without needing gtest assertions there.

This should pin down three things. Neither entry throws or aborts when no thread can start. Both fall back to doing the work on the caller's thread. Their results do not depend on how many threads were actually obtained.